Saving a spreadsheet with many text cells is slower than it needs to be. Every text cell allocates a fresh UTF-8 byte array before it goes to the xlsx writer, so large sheets churn the heap once per cell. Cell text should be converted into storage reused from cell to cell, with identical output and unchanged behaviour otherwise.

In SheetWriter::saveAs, every cell whose value is not numeric gets its text converted with text.toUtf8(). The result is assigned to a QByteArray declared outside the loop. Its constData() is then handed to worksheet_write_string. Declaring the array outside the loop does not help, because toUtf8() builds a new array each time and the assignment just swaps it in. So there is one allocation per string cell. I want a buffer that keeps its capacity, filled by a QStringEncoder set to Utf8 and created once before the loop. For each cell I size a std::vector<char> to requiredSpace(text.size()) plus one, let appendToBuffer write into it, and put a '\0' at the returned end pointer so libxlsxwriter gets a terminated C string. A std::vector only reallocates when it has to grow, so once the longest text has been seen, later cells cost nothing extra.

The extra byte for the terminator matters. requiredSpace is an upper bound, so I must terminate at the pointer appendToBuffer returns, not at the end of the vector. An empty string still produces a valid "" because the size is at least one. This needs the QStringEncoder include. A test should save cells with ASCII, multibyte and empty text in a mixed order and check each stored string round-trips exactly. That catches leftover bytes from a longer earlier cell.